A long telemetry message, such as a 120-character DSLWP-B text, overruns its one-line label in the channel panel. Such labels should show the text shortened with the ellipsis mark to fit their width, with the full text in the tooltip. Also, a plain text that merely contains an "E" must not be treated as a number with an exponent when shortened.

FitText already shortens value-box text with the mark, but one-line labels such as the timestamp (and probably the message label, Label4) just take whatever setText gets, so long messages run past the edge. I want a small helper in this header, next to FitText, that takes a QLabel and the text. It fits the text to the label's contentsRect width using the label's font, sets the text only when it changes, and puts the whole text in the tooltip only when it was cut. ChannelPanel::WriteRecord then uses it for the timestamp instead of comparing and setting by hand. Where the message label gets its text probably needs to switch to the helper too.

Once real messages go through FitText, its exponent rule breaks. It searches for the first 'E' anywhere in the string, so "DSLWP-B MMM… END" would keep "END" after the mark as if it were an exponent. I will keep the exponent only when the whole text matches a number in exponent form. That can be an optional sign, digits, an optional '.' or ',' fraction, then E, a sign and digits. Tests should check that such a message ends with the mark, and that Label4 starts with "DSLWP-B M", ends with the mark, fits its contents width, and has the full message as its tooltip.